Closing a polygon hot spot with a double click misbehaves: the second click of the double click starts a stray new polygon after the first one is closed. The recorded bounds of the finished region should also describe the region itself, not just its vertices, so the node browser test must allow for that.

In HotSpotView::press, the polygon tool sends every press to polygonClick, including the second half of a double click. When that double click has just closed the polygon and cleared m_polygon, the trailing press starts a new outline at the same spot. The fix I want is narrow: skip polygonClick only when the press is a double click and m_polygon is empty. A double click that arrives while a polygon is still open keeps its current meaning. I don't want to drop double clicks altogether, because that would break the gesture that closes the polygon.

The existing test expects the closed triangle's bounds to equal makeRect(10, 10, 40, 60), which is the box around its vertices. The region's own bounds are built from the pixels whose centres lie inside the triangle, so the left edge can land one pixel in. The test should pin top 10, bottom 40 and right 60, allow left up to 11, and still check the kRegion shape, the return to the arrow tool, and undo. The CLI test's polygon bounds expectation needs loosening further, so that it only checks that the bounds start at the polygon's top vertex.